When scene sound is first needed, every audio file (the cue clips and the long music track) is opened and decoded on the thread that drives the frames. That stalls the scene, most of all while the music decodes. The files should be decoded off that thread, and the scene should keep running until they arrive. The music should start on the frame the files are taken in. A decoding failure should still be reported the same way. Stopping the sound while files are still decoding must not bring players back to life. A caller that needs the files in hand should be able to wait for them.

Today `SceneSound::load()` returns early when the sound is already loaded, stopped, or in preview mode. Otherwise it opens every file through `makePlayer_`, the AudioPlayerFactory passed to the constructor, on whichever thread calls it, and that is the frame's thread during `sync`. The music is the long file, so decoding it is what hurts the most. The tests pin that down: after a single sync, `audio.opened` holds all 11 files.

I want the constructor to take one more argument, a `Background`. It is a callable that receives a `std::function<void()>` job and decides where that job runs. `workerPool()` hands jobs to the shared async worker pool. Tests can pass something that runs a job inline, or something that holds jobs back. I prefer this to making the class itself spawn threads or call the pool directly. The existing tests stay deterministic if they just pass an inline runner, so their expectations, including opening 11 files, hold unchanged. New tests can hold the jobs and release them at chosen points. The shared state lives in a `Loading` struct held by `shared_ptr`, with a mutex, a condition variable and a `jobsLeft` count of two. I split the work into two jobs: one opens the cues in order, the other opens the music. On two cores the music alone then sets how long loading takes.

The results must not be installed from the job threads behind the frame's back. The next `sync` takes them in, once both jobs are done. So `waitingForFiles()` stays true after the jobs finish, and only turns false on the sync that adopts the players. The music starts playing on that same frame. `musicElapsed` must not advance while the music is missing, so music time waits for the music. `load()` also has to return early while a load is in flight, so that repeated syncs don't queue more jobs. `waitUntilLoaded()` blocks on the condition variable and then takes the files in, for callers that need them before going on.

On failure, `Loading::open` records only the first error, and once it is set neither job opens anything more. When the results are taken in, the error is reported through `loadError()` in the same "Sound unavailable: cannot play …" form as before. The music stays null, any cue players already made are kept, and `waitingForFiles()` goes false because nothing more is coming. If `stop()` runs while jobs are pending, whatever they produce later must be dropped. The jobs hold the shared `Loading`, a copy of the factory and a copy of the file paths, not `this`, so they can outlive the owner's interest. After stop, a sync should leave the music and cues null and `waitingForFiles()` false. Before configure, `waitingForFiles()` is false, since a silent scene wants nothing.

Tests should cover these cases. With held jobs, two jobs are queued on the first sync, nothing is opened on the frame thread, and a second sync queues nothing more. After `runAll`, the next sync starts the music with no loops, the title thunder cue is prepared, elapsed time is 0.1, and a later sync plays the cue once. A failure is reported when it is taken in. A real worker pool works with `waitUntilLoaded`, using a factory that counts atomically. Stopping mid-decode drops what arrives afterwards.

Other code has to follow. Every place that constructs a `SceneSound` needs the new argument, and the app probably passes `workerPool()`. The app-state tests that rely on work waiting in the pool queue may need a way to block the pool's workers. That still needs a look.